Callers that pack or read a document cannot find out which files on disk it came from. A JSON description pulls in the description and every asset it names, and a caller such as a watcher or build step needs that full list to know when to rebuild. It also needs the list when packing fails, for example because an asset is missing or malformed, so the rebuild can run once that file is fixed.

Today pack loads the JSON description, builds a CAssetLibrary rooted at the description's folder, and encodes inside a try. A CJsonError sets the error and returns right away, so whatever the library was asked for is lost. readAny sends JSON paths to pack and everything else to CDocumentFile::read. None of this reports the files it touched. I'll add an optional pointer to a std::set of paths to both functions, defaulting to nullptr so current callers don't change. pack seeds the set with jsonPath before it loads, so a failed JSON load still reports the description. It then adds the library's getFilesAskedFor after encoding. That means the catch can no longer return. Instead, the try records success in a local flag, and the early return comes after the set is filled.

I take "asked for" and not "successfully read" on purpose, because a missing asset is exactly the file a watcher has to wait for. Using a set avoids duplicates. For the non-JSON paths readAny reports just the path. It's worth a look whether getFilesAskedFor returns paths in the same form as jsonPath. Tests should check a good description, a missing asset, a JSON syntax error, and a binary document.